The header comment of the variable-resolution table misstates two things. It lists the step sequence 1, 1, 2, 4, 8, 16, 32 (then 33 from seven channels on) as if it always held, though fixed subsets change it. It also says linear functions are reproduced exactly, when they only come back to float precision. The comment should state both points accurately so readers and callers don't rely on guarantees the table doesn't give.

The comment at the top of the header says the step of a combination grows with the number k of active channels as 1, 1, 2, 4, 8, 16, 32 for k = 0 to 6, and 33 from 7 on. The next sentence then says fixed subsets keep some combinations at step 1 and coarsen others by how many channels lie outside the dominant subset. Read together, the first sentence states an unconditional rule that the second contradicts. So I qualify the sequence as holding "without fixed subsets". The subset rules after it stay as they are, only rewrapped. The anchoring of nodes at M, M − s, M − 2s and so on also stays.

The closing claim that linear functions are reproduced "exactly" is too strong. The blend of coarser-cell nodes that can stand in for a finer point's stored value is probably computed in float, so the weights and sums round. I reword it to "reproduced, to float precision" rather than drop the claim, because the property still matters to callers. This is a comment-only change, and no code behaviour changes with it. Any test of linear reproduction, for example at the example point (1, 1, 8, 8, 8, 0) with M = 8, should compare with a float tolerance instead of exact equality. I'll check whether existing tests assert exact equality.